A parent's mobile number written with India's code as it is dialled from abroad is not read as India's code. That covers 0091 or 00 91 from the Gulf and the UK, 011 91 from North America, and +91 with the trunk 0 kept. The CSV student import should accept these forms when the centre's WhatsApp code is 91 and store the plain 10 digits. Under any other code it should refuse them with the same +91 sentence used for a number written "+91 …".

Today the mobile number check probably strips only a leading 0 or 91 before it counts the 10 digits. So "0091 98470 12345" gives too many digits and gets the generic 10-digit refusal instead of being seen as India's code. I'm moving the reading into validation as a small table of prefixes: 0, 91, 910 only behind a +, and 0091 and 01191 only without a +. Every prefix leaves a different digit count, so at most one fits a number. The flag saying whether India's code was written then drives the centre-code refusal. Lookalikes have to stay refused under every code: 910 without +, 0091 0, +0091, 0092, or a number not starting 6–9. A bare 00 or 011 without 91 is not India's code at all.

The import path goes through the same check. For this file I want one test that builds a student row for each form in the shared kIndiaCodeForms list. Under 971 every row must carry "parentPhone: " plus india_code_refusal("971"). Under 91 the rows must have no problems and each StudentItem must hold parent_phone "9847012345". The student-record tests and validation tests pin the same behaviour on save and edit.